When a purchase is accepted, the job is written to the queue and the request is written to the inbox as two separate steps. If the second step fails, the system is left with a queued job that has no inbox row. The duplicate guard reads the inbox, so a resend of the same request could then be taken again. A failure partway through can also use up a running number for nothing. Both the direct product form and the keyword form should record an accepted purchase completely or not at all.

Today both `trxWithProduk` and `trxIsi` end the same way. After `CekTrx` and `OffLineProduk` pass, they call `InsertQueue` and then `InsertSMSToInbox` as separate writes. The only differences are the denomination and the job text: the keyword form passes 0 as the denomination. If `InsertQueue` succeeds and `InsertSMSToInbox` throws, the job stays in the queue and the bridge will probably send it. But no inbox row backs the job, and that inbox row is what the duplicate guard checks. The same SMS arriving again would then pass `CekTrx` and create a second job. The running number is probably drawn inside one of these writes, so a failure after it is drawn also leaves a gap.

I want the two writes to share one database transaction through the `runTransaction` helper. I am pulling in `rules/money.h` for it, and I expect it rolls back and rethrows on failure; that needs a quick look to confirm. I could instead wrap each call site inline, or write the inbox row first so a failure leaves only an orphan inbox row. Reordering still leaves half a record and burns the number. Inline wrapping duplicates the same block in two places. A private `catatPembelian` taking the product, destination, job text, member, number, terminal, denomination, text and tag keeps both paths identical. Its declaration goes in the header. The transaction label names member, product and destination so a logged failure is traceable.

Edge cases: the earlier guards still return before anything is written. `n` keeps flowing through as the inbox tag, and `route.terminalNo()` is passed once and reused for both writes. An exception from the transaction should propagate as before rather than be swallowed. The bridge has a matching gap, where the outbox row and the job's removal are separate, and it is getting its own fix alongside this one.

Tests should inject a failure into the inbox insert for each form. They should check that afterwards no job row exists and the running number has not advanced. The success path should still produce exactly one job and one inbox row, with the right terminal and tag. A repeat of the same request after a failed attempt should then be judged by `CekTrx` against a clean state.